The program still treats narrow text as GBK. Saved URL lists are written in GBK, so characters GBK cannot hold, such as emoji, turn into "?". Addresses appear with raw escapes instead of readable text. A lone "%" goes into the sitemap unchanged. Narrow text should be UTF-8 throughout. Lists and settings saved earlier in GBK must still load correctly. Addresses should display decoded where that does not change their meaning, and encoding them should never double-escape. Number parsing should be strict, because loose parsing accepts input it should refuse.

Today the codec is built around kAnsiCodePage, which is GBK. It offers AnsiToWide, WideToAnsi, Utf8ToAnsi and AnsiToUtf8, and every conversion goes through ConvertStrict. That function returns empty text if iconv fails anywhere in the input. The existing test pins that behaviour: an emoji gives an empty GBK string, and the URL list writer turns the emoji into "?". Anything outside GBK is therefore lost or blanked. I want narrow text to be UTF-8 everywhere, so the Ansi functions go away. Callers such as the failure-description test, the URL list writer and the sitemap prefix need to move to WideToUtf8 and Utf8ToWide. I still need to check every other caller of the Ansi functions across the project.

The two directions get different rules. WideToUtf8 should lose only what UTF-8 cannot carry, which is a lone surrogate, and keep the rest. "a", then 0xD800, then "b" becomes "ab". That is the discarding mode of the shared iconv wrapper. Utf8ToWide should refuse malformed input outright. I won't rely on iconv's notion of valid UTF-8, which may be looser than the standard. Instead IsValidUtf8 runs first. It rejects a stray continuation byte (81), a cut three-byte sequence, the overlong C0 AF, an encoded surrogate (ED A0 80), anything past U+10FFFF (F4 90 80 80) and a bare continuation byte. It accepts F4 8F BF BF, the last code point. A test should cover each of these cases and also a round trip that mixes Chinese, ASCII and a four-byte character.

Old files are still GBK, so loading needs a bridge, StoredTextToUtf8. Valid UTF-8 and plain ASCII stay exactly as they are, and anything else is read as GBK. A GBK byte string that happens to be valid UTF-8 would be misread. Real GBK Chinese rarely forms valid UTF-8, though, so I accept that risk. I'll test it with the GBK bytes for 网站.

For display, ReadableAddress decodes a run of %XX only when the bytes form valid UTF-8. It also leaves alone any decoded character that would change or hide the address. Delimiters such as / ? # & =, space, "%" itself, ASCII controls, C1 controls like U+0085 and the direction override U+202E all keep their escapes. Unreserved characters such as ~, A and _ do decode, and hex digits are accepted in either case. A valid character followed by a cut sequence decodes only the valid part. Malformed escapes like "%zz", "%4" or a trailing "100%" stay as written.

Encoding needs to be idempotent. PercentEncode takes a set, kPath or kSpecialQuery. An existing %41 stays as it is, while a stray "%" becomes %25, so encoding twice gives the same string. The path set escapes space, quote, angle brackets, backtick, braces, ? and # but leaves ' and |. The query set escapes ' but keeps backtick and braces. The sitemap writer then emits "100%25?a=%41" and encodes UTF-8 bytes like %E7%BD%91.

Number parsing is probably done loosely today in several places, and that still needs a look. A small decimal module will replace it. ParseDecimal accepts digits only, allows leading zeros and enforces an inclusive maximum. It rejects signs, spaces, "0x" and values past 64 bits. ParseSignedDecimal allows one sign, handles INT32_MIN and rejects a bare "-". ReadDecimalPrefix reads a bounded number of leading digits and returns how many it consumed, giving 4 for "2026-12" and 0 for "x1". ParseDecimalFraction accepts "1.25" and "3." but refuses exponents, and it clamps a huge digit string to the maximum.